Reloading an organisation over an existing one fails once a mail user's folders, or the directory's containers, nest very deeply. A program can build folder chains far deeper than any organisation file allows. Replacing an organisation should succeed whatever depth its folders and containers have reached.

Replacing a site's organisation deletes its directory objects and their mail stores. Folders hang off one another through `parent_id`, and so do directory objects. Removing the top of a long chain probably makes the database follow that chain link by link, for example through cascading deletes. That walk has a depth limit, and a chain built by a program's own folder calls can exceed it. Limiting the depth in the file format does not help, because the deep chains come from later use and not from the file.

My plan is to break every chain before anything is deleted. One UPDATE sets `parent_id` to NULL for each folder in every store whose owner belongs to the site. I match on `o.site_id` through `mail_stores.owner_id`, and I skip rows that are already NULL. Doing it in one flat statement keeps the depth at zero, and I call `ensure_mail_schema` first, as the other functions here do. The directory side needs the same step for `directory_objects`. The replacement path must call both functions inside its transaction before it deletes anything. A test should load an organisation, build a folder chain far deeper than the 200 levels a file may give, and then check that a reload succeeds.